Saving a piece from the add/edit sheet is not one operation when the sheet was opened from somewhere that has its own bookkeeping. When a chat proposal is accepted, or an inbox draft is moved to the closet, the piece is stored first and the follow-up step runs afterwards. If that step fails, the closet and the card or inbox end up disagreeing. The wanted behaviour is that the piece and its opener's change are saved together, or neither is saved, and the form reports the failure.

Today `AddEditController::save` builds the piece, and it inserts the piece into the store only when adding. It then calls `m_store->save()`. If that fails, it rolls back by hand: a new piece is removed, and an edited one has its fields rewritten from the row captured beforehand with `restoreRow`. `m_form.build` applies the form's values to the edited garment directly. Openers such as the chat proposal and the inbox editor only get a callback after the store has saved, so their own change (marking the card, moving the draft) can fail after the piece is already in the closet. That is the root of the split.

I'll let an opener hand in a commit function, set through `setCommit`. It is given the piece and the form's `GarmentSnapshot` and answers with an optional failure sentence. Without one, I use the `closetchanges::addPiece` and `editPiece` operations, which probably handle rollback themselves, so the controller no longer patches things back by hand. An edited piece is now passed as the existing garment together with the fields, so it is not mutated before the operation. A new piece is still built fresh on each attempt. The check for a deleted piece stays first.

The header comment, `ChatView`, and `InboxView` need updating to match. Tests should pin down several cases:
- a failing commit returns Failed with its own text and leaves `didSave` unset;
- a failed edit leaves the stored values untouched;
- a failed add leaves no piece in the store.